Each p-y criterion's parameter struct is read straight out of the curve's parameter variant. Every criterion and report writer repeats its own get_if/assert or std::get, and criterion types are probably visible only through a shared header. Give each criterion its own small header for its parameters and functions. Store and read the parameters one uniform, checked way. Then adding a criterion is a clear, bounded job.

Today the builders assign `curve.params = s` directly. The resistance and printed-point functions call a `ParamsOf<T>` helper. The report writer has its own `ParamsOf` doing `std::get_if` plus an assert that the curve wasn't written by another criterion. The tests use `std::get` on `c.params`. That is three spellings of the same access, each knowing the storage is a `std::variant`. I want one accessor pair on the curve, `SetParams` and `Params<T>()`, so the storage choice and the wrong-criterion check live in one place. `kPi` and the literal 0.70710678119 are duplicated in soft and stiff clay. They probably belong in a shared header as `kPi` and `kHalfRootTwoPublished`, keeping the published rounding rather than a computed root two, so outputs don't shift.

In this table file I include the new per-criterion headers (sand, soft clay, stiff clay, other criteria) so each row can name its functions. I also rewrite the comment describing what adding a criterion takes: its source file, its header, its row here, and its writer-table row in report/py_curves.cpp. Tests should confirm `Params<T>()` returns what the builder stored. Existing numeric results for the sloping-ground factors must stay identical.